The launcher that starts a child program in a kill-on-close job can only pass the parent's environment through unchanged. The dialog client now needs to give its server a few variables of its own for each launch, including a fresh random value. That value should not go on the command line. A caller should be able to add, replace or remove named variables for the child. Everything else in the parent's environment must reach the child exactly, including characters outside the ANSI code page. The platform layer also needs a way to fill a buffer from the system's cryptographic random source.

Today `StartInJob` builds the command line and calls `CreateProcessA` with a null environment, so the child inherits the parent's environment and nothing more. Callers have no way to shape that environment. The platform layer also has no random source. The client wants to make a per-launch key with `NewRequestKey` from 16 random bytes and hand it to the server, so both of these are missing.

I could build an ANSI block from `GetEnvironmentStringsA` to match `CreateProcessA`. That path converts the parent's variables through the code page and can lose characters. Instead I read `GetEnvironmentStringsW`, copy every entry as it is, and pass the result with `CREATE_UNICODE_ENVIRONMENT`. `CreateProcessA` accepts a wide block when that flag is set, so the rest of the start-up code can stay on the ANSI calls. Only the caller's names and values go through `MultiByteToWideChar` with `CP_ACP`. They are plain ASCII in practice. A buffer of `text.size()` wide characters is enough for that conversion, and a failed conversion yields an empty string.

A change must replace the parent's variable of the same name. Windows treats those names case-insensitively, so I match each entry against "name=" with `_wcsnicmp`. Including the "=" stops a prefix such as PATH from matching PATHEXT. An empty value means the variable is left out, which gives callers a way to remove one. When there are no changes, the block stays empty and I pass null exactly as before, so current callers behave the same. The loop also guards against `GetEnvironmentStringsW` returning null. For random bytes I use `RtlGenRandom` from ntsecapi.h, which has to be included after windows.h. Whether advapi32 is already linked everywhere this file builds still needs a check.

The new parameter goes before `assign` and defaults to empty. Any test that passes its own `assign` to simulate a platform without nested jobs now has to pass an environment argument first, so those call sites need updating. The client's `launch` will pass the key through this parameter; that part is in the other files.

Tests should cover several cases. A variable added for the child is visible to it. A variable the parent has, given in a different case, is replaced and not duplicated. An empty value removes the variable. A parent variable with non-ANSI characters reaches the child intact. With no changes, the child still inherits the parent's environment. For `RandomBytes`, a test should check that it succeeds and that two calls give different buffers.